Saving the customer's choice from a deal presentation is too easy to get wrong. A deal can be stored without a customer's name. Pressing save twice quietly stores a second permanent deal, and that duplicate counts in the report. Leaving the presentation gives no warning that unsaved typing is lost. Saving should refuse a nameless deal, ask before storing the same presentation again, confirm the deal number it saved, and warn before an unsaved presentation is abandoned.

Right now DealChoice::choose takes only the deal and the window it sits over, and save stores a new record every time it passes the package check and, when printing, the print question. Stored deals are never changed afterwards, so a nameless one can't be told apart or corrected, and a repeat save is just another row in the report. The presentation's exitDeal leaves without asking. The choice window also forgets everything between openings, so it can't know it already stored this presentation. I'll give choose an optional savedAs number, defaulting to 0, and keep it in m_savedAs. When it is above zero, save asks "already saved as Deal N" before storing. After a successful store it updates m_savedAs, emits a saved(number) signal and shows "Deal N saved."

I prefer a signal over having DealChoice reach back into the presentation. DealPresentation connects to it with Qt::UniqueConnection, because it connects each time the choice window is opened. It remembers the number and passes it back into choose, and exitDeal asks only while nothing has been stored. The customer name gets trimmed of blanks before the check. Tests should cover these cases. A blank name refuses both save buttons. A second save stores nothing when the prompt is declined and stores Deal 2 when it is accepted. Exit raises no prompt once the presentation is saved. Tests that already save now have to answer the new notice box.